When Brindle is launched with files while another instance is already running but cannot be reached, the launch exits quietly with success and the files never open. The user should get a clear message to open them in the running Brindle, and a failure exit status.

Today, when this process does not hold the instance lock, main returns 0 if showRunningInstance succeeds or if instanceLock->busy() reports that another instance holds the lock. The second case is the problem: the files were meant for the running instance, it could not be reached, and the silent success hides that they were dropped. When no files were given, quietly exiting is still fine, because there is nothing to lose and the user already has a window.

I am breaking the combined condition into steps rather than adding another clause to it, so each outcome reads plainly. A successful hand-off still returns 0. A busy lock with a non-empty file list prints a Chinese message to stderr saying Brindle is running but the files could not be passed to it and should be opened inside Brindle, then returns 1. A busy lock with no files returns 0 as before. A test should fix all three results, especially that an empty file list with a busy lock stays quiet and returns 0.